The free-space wipe now leaves small named files that hold data, not only empty names, but the test fake file system cannot make such a file. Tests need it to make one, to refuse once inodes run out, and to count every file made.

Today the fake counts `names` for files the wipe leaves, and it overrides `MakeName` and `OpenUnnamed`, passing work to `real_` unless a test flag forbids it. The wipe's name-filling pass now writes small files with long names, so it needs an open descriptor for a named file. The fake has to override the new `MakeFile` on the space interface, or those tests cannot run through it. I give it the same inode gate as `MakeName`: when `RoomOf(folder).freeInodes` is zero or less it returns `SpaceFault::Full` with no descriptor. That is how tests simulate an inode table that fills up.

I add to the existing `names` counter and keep no separate one. The quantity tests care about is inodes taken, and a file takes one whether it came from a name or was made open. The comment on `names` now says so. A failed creation must not count, so the count only goes up when the returned fd is open. Data written into these files probably still goes through `Fill` and `filled`, but that needs a check. Tests should pin down three things: the pass stops with Full once inodes are exhausted, `names` equals the number of files actually made, and no file is made after the refusal.